A design loaded from a file or preset is checked for bad settings such as a NaN threshold, a negative accumulative limit, an out-of-range duration or epicenter, or too many lines. Settings edited live are not checked this way. Pressing F, starting a quake with Enter, or replaying a seed can therefore run with values the engine cannot take. These paths should refuse such a setting and name it, the way Load does.

Today makeDesign sets the editor's lines and the name on a Design, then copies density, accumulativeLimit, threshold, the user's quake duration, magnitude and epicenter out of the Simulation and QuakeState into it. The settings check used for files (settingsProblem, probably in design_check) works on a Design. The live paths skip it. startSimulation only runs structureProblem, the Enter path in runSimulation checks magnitudeProblem, groundQuakeProblem and worldProblem, and replayTyped checks no setting. So a NaN threshold typed into the panel reaches the engine.

I want to run the same check on the live values. The settings-copying half of makeDesign becomes liveSettings(sim, quake), and makeDesign builds on it, so the two cannot drift apart. This is better than a second validator that takes the raw structs. The settings check goes first in startSimulation, the Enter handler and replayTyped. replayQuake has to return when F refuses, before it seeds a quake. A test should set threshold to NaN and press F. It should expect nothing to start and a "Not started: the threshold nan" notice.